The control tests create and destroy a foreground owner window for each test. Under Wine, the display driver does not always survive the destruction of a window that owned the thread's input-method window, so later tests can break. The tests need one owner window that is reused for the whole process. It also has to report the button presses, menu popups and commands it receives, including to checks that run on a helper thread.

Right now OwnerWindow is an RAII object. Its constructor makes a visible top-level window, its destructor calls DestroyWindow, and WndProc counts only WM_APP in a plain int that AppMessages reads. Every test that builds one tears the window down at scope exit. Under Wine, destroying a window that owned the thread's input-method window can take the display driver down. I'll make the constructor private, drop the destructor, and add a static Get that allocates once and never frees. Each call to Get has to reset state the old per-test object gave for free: it clears the counters, re-enables the window in case a modal dialog left it disabled, brings it to the foreground and pumps briefly.

Menu and dialog tests probably want to check what reaches the owner, so WndProc should also record WM_LBUTTONDOWN, WM_INITMENUPOPUP with its lParam index, and the WM_COMMAND wParam. Some of these checks may run from a helper thread while a modal loop blocks the main one, so the fields become public std::atomic members. Callers of AppMessages and of stack-constructed OwnerWindow need to switch to Get, and tests should confirm the counters start cleared after each Get.